The finder's walk hangs when a network or FUSE mount below the search root stops answering. It asks every subfolder for its status, and that call can block forever on a dead server. Such mounts should still appear in the results as folders, but the walk should not ask for their status or go into them. Pseudo file systems and loops through bind mounts should still be skipped. The way mount points are recognised should also match the scanner and the indexer, so the three walkers agree on which folders are mount points and which they pass over.

Today TreeWalker builds a private tree of mount-point paths from the mount table in buildMountTree. mountsAt places the walk's root in that tree by reading its path back through the proc fd link. The tree serves one purpose: deciding whether a directory's identity can be taken from the listing. Everything else still works through status calls. Each subfolder whose identity can't be taken from the listing is fstat'ed. A device change plus MountTable::isPseudoDevice decides pseudo mounts. Loop detection compares against mountPoints_, a sorted list of every mount point's device and inode taken from mountPointIdentities. So a network mount inside the walked tree gets a status call, and a server that has gone away makes that call block. Gathering identities for every mount point up front probably touches each mount point as well, which needs a look.

The mount table already names every mount point by path, with its type, so the walk can recognise these folders without touching them. I'll replace the private MountNode with the shared MountTree type that the scanner and indexer now use. mountTree_.atFolder(fd) gives the node for the root, or null when the root's place can't be told. Each node knows whether it is a mountPoint, whether it is pseudo(), and whether it is passedOver(), meaning network or FUSE. Sharing the type removes the duplicated path-splitting and readlink logic. It also stops the indexer from building a fresh MountTable for each device change.

In listFolder, an entry whose node is passedOver() is handed to the visitor before any status call. Its stat has only st_mode set to S_IFDIR, and it is never queued for entry. The pseudo check prefers the table: if the node is a mount point and the table hasn't changed, mounts->pseudo() decides. Otherwise a device change falls back to MountTable::walksIntoDevice. loopsBack no longer takes the identity list. It takes a plain flag saying whether this folder may be a mount point at all, so mountPoints_ goes away. findListingDevices keeps only the job of collecting devices whose listings tell true inodes, and it runs only when the tree is known().

The edge cases decide the flag. When atFolder returns null (readlink fails, the root was deleted, the table couldn't be read), useListing_ is false. Then any folder may be a mount point, so skipFolder keeps asking ancestors. When mountsChanged_ is set, the table read at the start can no longer be trusted by name. In that case both the loop check and the pseudo check fall back to device-based decisions. Where that flag gets raised during the walk still needs a look. Only nodes that the table names as mount points count as such. Intermediate path nodes that exist only to reach deeper mounts don't.

There are a few alternatives I'm not taking. One is a timeout or a separate thread around the status call, but that would still leak blocked threads and slow every walk. Another is keeping device comparison and adding a network-type check, but that needs the status call this change is meant to avoid. The header has to alias MountNode to MountTree::Node, drop the old declarations and mountPoints_, and pass the node into skipFolder. The member type of mountTree_ and the mountsChanged_ member also need checking there.

Tests should cover a network or FUSE mount below the root: it is reported once as a directory with no status read, and nothing under it is visited. A pseudo mount below the root is skipped by name. A bind mount looping back to an ancestor is still skipped. A walk whose root's place can't be resolved still finds loops through the ancestor check. When the table changes during the walk, decisions fall back to devices.